The whole-number prompt dialog builds its label, edit box and buttons in C++ with hard-coded pixel geometry. That makes the layout awkward to adjust and inconsistent with the other dialogs, which are moving to designer form files. Its layout should live in a form file, and its behaviour should not change.

Today TGetIntDlg's constructor creates lblPrompt, EditValue and the OK and Cancel buttons by hand. It also sets a fixed 254 by 99 size and per-widget geometry, and it sets the buddy, context-menu policy, accept-drops and default-button flags in code. I want all of that to come from a form, matching the other dialogs I'm converting. TDlgClientInfo, TSetInterest, TLargePayment, TCreditorInfo and TMainForm all get the same treatment.

In the header I forward-declare Ui::TGetIntDlg and hold it in a std::unique_ptr. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the source, after the generated ui header is included. I keep the lblPrompt and EditValue pointers and point them at the form's widgets, so eventFilter and text() keep working untouched. After setupUi I fix the dialog to the form's size. The form must now carry the object names, the buddy, the no-context-menu and no-drop settings and the OK-default flag. A test should check that digits-only filtering still works, that maxLength is applied, and that OK accepts and Cancel rejects.